The main window only shows the latest decoded sample, so there is no way to watch how readings change over a run. Users want a live trend view, reachable from the menus and fed by every decoded sample, so that drift and instability during a test show up as it runs.

Today MainForm owns the TesterState, the engine, the data log, the config and report controllers, and wires menus and procedures in its constructor. Sample observers are registered through addSampleObserver, but nothing keeps a history of samples for display. I'll add a TrendController that MainForm owns as a unique_ptr, exposed through a trend() accessor in the same style as dataLog() and report(). A forward declaration in the header keeps the trend header out of every file that includes MainForm.

I build it after connectMenus(), because it needs *menus to add its menu entries, and I pass dialogs and the window. I hook it up with addSampleObserver, calling sampleDecoded(state), rather than adding a direct call from the engine. That keeps the engine unaware of the view. The observer captures this and calls through trendView, so the controller must exist before any sample arrives. It should also outlive the observer's use; that order needs a look at teardown. A test should check that decoded samples reach sampleDecoded and that the menu entry is there.